The update prompt and the crash-report prompt each carry their own copy of the same overlay plumbing. That covers the centred card, the typeface handling, font creation, relayout on resize and the focus and mouse setup. Their layout code hand-tracks a moving y and a remaining height for each row. The copies can drift apart, and any new prompt would need a third copy. The shared card behaviour should live in one place, so both prompts only describe their own rows and buttons. Their look and behaviour should stay the same.

Today UpdatePrompt derives from ClickRegionOverlay. It sets keyboard focus and mouse interception in its constructor and stores its own Typeface::Ptr behind setTypeface. It builds fonts in makeFont and centres the card in getCardBounds from getMetrics, returning an empty rectangle when width or height is not positive. layoutButtons runs a consume lambda that clamps each row to what remains. It then places skip, the gap and the buttons from the bottom, with Later taking 38% of the inner width minus the gap. CrashReportPrompt repeats almost all of this line for line.

I plan to move both prompts onto a shared PromptCard base. Each subclass will report only getCardSize(), and the base will do the centring, the typeface, font creation, resized() and the focus and click setup. A Rows helper with takeTop(height, gap) and takeBottom(height) will replace the consume lambdas. That seems cleaner than pulling a static layout helper out of one prompt, because the base can call the now-virtual layout() on resize. I'll also record titleRow, versionsRow, explanationRow and notesRow, so paint uses the laid-out rows and doesn't recompute positions. All of these get cleared on every layout. notesRow stays empty when notesHeight is zero.

The edge cases are the clamping, since rows must never overrun the inner height when the window is tiny, and the empty card from a zero size. I still need to check that Rows keeps the old rule of subtracting padding on both sides. The Later and Download split also has to survive; it is not visible in the new code yet. Callers of setTypeface in the editor need a look. Tests should pin the button bounds at a few sizes against the old figures, including a very small window and text with and without notes.